The duct-run calculation only knows about ventilation systems from a fan to its outlets. A heating circuit has the same shape: sections branch from a pump to radiators, each section has friction and local losses, the largest path sets the pump head, and every other branch throttles off the difference. Today it cannot be summed the same way. Two things are missing. A section cannot carry a fixed pressure drop of its own, such as a radiator or a coil. The per-section total is also named as if the source were always a fan. The run summing should serve heating circuits as well, so the logic is not duplicated.

Right now SumRun validates the sections and then builds the parent links inline. Each section starts out attached to kFan, and a name in `from` that does not resolve gives UnknownFrom. The function then sums each section's friction (r × length) plus local losses (zeta·rho·v²/2). It accumulates fromFan by walking each path up to a section already summed, flags a loop if a walk meets itself, and picks the index run and the throttles from that. Nothing in this is really about air, except the name fromFan and the lack of a term for a fixed component drop.

A heating circuit needs the same tree logic, but its flows have to be summed up the tree from the loads before pipe friction can be known. So it needs the tree (parent, continued, an order where each section follows its parent) before it has v and r. That is why I pull the tree-building out into its own PlanRun, working on names and froms alone. It returns the parent links, the continued flags, a parent-first order and the first fault. I rather not copy the walk into a heating module. PlanRun keeps the same duplicate-name, unknown-from and loop faults, with the same index semantics, and SumRun just forwards any fault through Fault(tree.fault, tree.faultAt). The fan sentinel becomes kSource. I add `fixed` to RunSection and RunFigures, and section becomes friction + local + fixed. I rename fromFan to fromSource, because a pump is the source for heating.

The rename ripples out. The Stracka grid cell keeps its kFromFan column but reads fromSource. The fuzz/figures driver switches too, and it gains a Circuits pass over the new heating-circuit sums. These tests only need the field renamed: the struct member in the table-driven tree test, the per-section expectations, and the 500-section check. That last check still requires the index run's first section to have fromSource equal to its own section drop.

Edge cases: a section with no `from` starts at the source, so its fromSource equals its section drop. A loop is reported at the section where the walk meets itself. Fixed defaults to 0, so existing ventilation results should not move, and these tests pin that. It is probably worth adding a test where a nonzero fixed drop shows up in section, fromSource and the throttles.